The Edit menu has Find, Find Next, Find Previous and incremental find, but there is no way to see every line that matches a search at once. Users want an Edit menu entry, reachable with Ctrl+Shift+F, that lists all matching lines so they can scan results without stepping through them one at a time.

Today the MainFormTest TheMenuTree test pins the Edit1 menu to end with "입력하며 찾기(&I)" on the "/" shortcut, after the Find, Find Next (F3) and Find Previous (Shift+F3) entries. I want a new last entry, "일치하는 줄 목록(&L)", on Ctrl+Shift+F, placed right after incremental find so that every search command stays grouped together. Adding it at the end means the earlier captions and shortcuts keep their positions and this test only grows.

The test has to pin both the caption list and the shortcut list, since they are checked by index and a mismatch in either would shift everything after it. I should check that Ctrl+Shift+F doesn't already belong to some other action in the form. That includes the View menu and any other menus the test covers.

The menu construction code and the action that opens the list of matching lines also have to change. They probably live in the main form's source, and they need their own behaviour tests beyond this menu structure check.